The overlong-line and NUL-byte watchdog test writes the logger's reply as soon as it queues "AT/N\r". A reply that reaches the port before the command has gone out should not count as an answer, so the test must behave like a real logger and reply only after reading the command.

Right now the test sends "AT/N\r" with SendCommandAs(LINK_SERVICE, ...) and then at once writes "AT/N<4", a NUL and "2\r" into com1. Nothing makes sure the receive thread has written the command yet. SendPending now drains whatever the driver already holds before it writes, and it records rxBeforeCommand. So bytes that arrive that early are probably treated as data from before the command and not taken as the reply. In that case serviceLine would not be filled as the test expects, and the test races on timing.

I will make the test wait with PumpUntil until com1.Received() contains "AT/N\r", within 3000ms, and only then write the reply. That is what a logger does. It also matches the other tests that now wait for "ATS500>\r" on the port instead of polling commandCursor and sleeping. A fixed PumpFor delay would stay flaky. The rest of the test stays as it is: serviceLine must come out as "AT/N<4", cut at the NUL.